Several relay connection tests are fragile in ways that can make them flaky or crash the test binary. Finding the client's socket scans a fixed range of descriptors by hand. Handlers that run on the relay thread use test locals that may already be gone when a failing test returns early. The time-limit test shortens limits for steps that should not be waiting at all. The hanging-lookup test relies on a wall-clock bound. I want these tests to check what they claim, without timing guesses or dangling state, so that a failure points at the real cause.

Today `shut_client_writes` walks descriptors 0 to 4095, calls `getsockname` on each, and shuts down the first IPv4 socket whose local port matches. The bound is arbitrary and the loop only knows about `AF_INET`. The same search is probably useful elsewhere, so I want it in a shared test helper, `tbtools::own_socket_with_local_port` in `OwnSockets.hpp`, which returns a descriptor or a negative value. The function then becomes an `ASSERT_GE` on the result followed by the `shutdown`. That lets me drop `<netinet/in.h>` here. `<map>` is no longer needed either, and `<memory>` is, for the reason below.

The more serious problem is lifetime. `Handlers` lives in the fixture, but the lambdas put into `decide` and `duringId` capture test-body locals by reference. When an ASSERT fails, the body returns while the relay thread may still call those handlers. In the id test, `self`, `relayHadInHandler` and `idInHandler` would then be dangling. In the message test, `results` would be too.

For the id test, I move everything the handler touches into a small `Seen` struct held by a `shared_ptr` that the lambda captures by value. The handler keeps it alive however the body ends. Capturing `this` for `relay` is fine, because the fixture outlives the connection, and I note that rule in the `Handlers` comment.

For the message test, I stop keying a map by the message text. Copying a 16 MiB payload as a key is wasteful, and the map lived on the stack anyway. Instead the lambda owns a copy of the `accepted` flags and hands them out in order with a mutable counter. This assumes the relay delivers the cases in the order it sends them, which the test already relies on when it checks the answers. If the handler is called more often than there are cases, it answers false instead of throwing from `at`.

In the wait test, the old `ScopedTimeLimits({200ms, 200ms, 60s, 60s})` shortened both the connect and handshake limits for every case. For the handshake cases, a 200 ms connect limit is something the connection passes through before the step under test. On a slow machine it could end the connection at the wrong step, and the test would still pass. I add a pointer-to-member to `WaitCase` naming the limit that governs the waiting step: `connect` for the TCP case and `handshake` for both the TLS and WebSocket cases, since they share one. The test starts from `default_time_limits()` and shortens only that member. That pins down that each step ends at its own limit.

The hanging-lookup test measured that `connection.reset()` took under one second. That is a timing guess, and the comment claims the lookup takes 30 s. A stronger and timing-free check is that the lookup is still held when the reset returns. I rely on `HangingLookup` holding the lookup until the test ends and exposing how many lookups have ended, via `ended()`; that helper still needs a look to confirm it does. Asserting `ended() == 0` after the reset shows the connection did not wait for the lookup, and `relay->connections()` staying at zero still holds.

What the tests should then pin down is unchanged in intent. Shutting writes finds the client's own socket or fails clearly. Handler state survives an early return. Each wait ends by its own limit with the other limits at their defaults. Destroying a connection never joins a hanging lookup.